Several tests and a content helper find the shipped data folder by walking three levels up from their own source file path. That breaks when the sources move or are built elsewhere, and each copy can drift. Every one of them should find the data folder the same way.

Right now PictureFolder() in the image view test builds its path from `__FILE__`: it takes parent_path three times, then appends "data/Dictionnaires". The same three-level walk appears in the bundled pictures test, the GIF reader's ProjectPictures test, the language texts test, the print failure test, and content's DataFolder(). Each copy quietly assumes its own file sits exactly three directories below the root. Move one file, or build from a tree where `__FILE__` is not the checkout path, and that copy points somewhere else. I'll replace all of them with one shared BundledDataFolder() from common/BundledData.h. It returns the data folder itself, so callers append only the subfolder, such as "Dictionnaires" here. I considered having the tests call content::DataFolder() instead. But the tests would then depend on the content module, and DataFolder() carries the same fragility. I'll make DataFolder() delegate to the new function as well.

Every call site must keep its existing subpath exactly, including the "Themes/Standard" and "Themes/standard" spellings. The language test checks case-insensitive lookup, so those spellings have to stay as they are. The existing picture and GIF tests already assert against real files, so they will show whether the new function resolves the right folder.